When a teacher opens a spreadsheet workbook from the title screen and it has problems, the title should show a panel listing them instead of silently failing or starting. If the workbook has errors, nothing should start. If it has only warnings, the panel should let the player play anyway, by its button or by Enter. While the panel is open, the title's start button and keys must do nothing. Escape or a click outside the panel should close it without quitting the game. None of this is covered by the title tests yet, so a regression would go unnoticed.

Today the title tests only drive .pzq sets. They check that the start button loads the set named on the command line and begins stage one, and that a path too long for the buffer is never loaded. Nothing exercises a workbook whose sources are found wanting. The title frame is gaining a panel for exactly that case, and its behaviour has several parts that are easy to get subtly wrong. The panel has to appear instead of a start, its pages have to survive clicks underneath it, and Escape has to be routed to the panel first.

I want the tests to go through a real file rather than filling g_sourceProblems by hand. That way the whole path is covered: loading the workbook, collecting findings, opening the panel from the start button. So I'll add a small helper that builds xlsx bytes with xlsx_book and xlsx_sheet and writes them under PELZO_TEST_OUT. It takes a row count and a flag that blanks every right answer. Forty rows with empty right answers give one error per row, enough for more than two pages. Three complete rows give a sheet under ten questions, which should be a warning only. I also need a press_key helper that queues a key and runs one app_frame, next to the existing press for clicks.

The errors test pins down several things. After the start button, the panel is open and the screen is still SCREEN_TITLE. When the Japanese font file is present, g_fontJP should hold glyphs both for the findings' text and for the panel's own words. The reason is that the app now seeds the font with those words at start-up. The most delicate part is what happens under the panel. After Page Down to page 1, I press the start button, Enter and Space. The panel must stay open on page 1 and the screen must stay the title. If the title still acted, a reload would reopen the panel on page 0, or start the set.

Escape is the other trap. It must close the panel, and after another frame WindowShouldClose must still be false. Then I confirm the title acts again. Pressing start reopens the panel on page 0, and a click at 20,620, outside the panel, dismisses it. Finally, Escape with no panel open should close the game, as before.

The warnings test loops over clicking kProblemsPlayButton and pressing Enter. Before choosing, g_sourceProblems.errors should be empty and g_genreCount should be 1. The set is loaded and waits on the answer rather than being discarded. After the choice, the panel is closed and we are on SCREEN_PLAY at stage 1, question 1, with the stage intro showing. This matches begin_first_stage being shared by the normal start and the play-anyway path.

Because the loop starts the app twice inside one fixture, I call app_shutdown and clear started_ at the end of each round. That stops the fixture from shutting down twice. app_shutdown now closes the panel, so the second round begins clean. I'll probably need to double-check that the driver's start() tolerates being called again after a manual shutdown. I also need to check that the includes for font_jp.h, screen_problems.h, source_problems.h and workbook.h all expose what the tests use.